The plugin window is stuck at one small fixed size, which is cramped on large or high-density screens and cannot be enlarged. Only part of the piano keyboard is visible. Finding an instrument means scrolling a single drop-down. There is no view of output level, no choice of sample interpolation quality, no way to switch the window to the multi-part view, and banks cannot be dragged onto the window. The window should scale smoothly, both from a menu of preset sizes and by dragging its corner. The chosen size should persist. The window should also offer these missing controls and views.

Right now the editor sets a fixed 760 by 440 size and turns off resizing. resized() places every child in absolute pixels from getLocalBounds(). The keyboard starts at key 48 and gets whatever height is left, which is 88 pixels. The timer runs every 200 ms, and all controls are direct children of the editor. With that setup, the only way to make the window larger is to make every hard-coded number relative, and I want to avoid that.

My plan is to keep one designed layout and put all the controls inside a single content component. That component gets laid out once at its designed size, and an AffineTransform stretches it to match the editor. resized() sets the transform to width over designed width and height over designed height, then calls a separate layOutContent(). The pixel arithmetic stays exact, and the tests can keep checking concrete rectangles. A constrainer with a fixed aspect ratio scales everything evenly. If a host forces a different shape anyway, the independent x and y scale still fills the whole window, so no strip is left unpainted. The separator line in paint() is drawn on the editor itself, so paint() has to apply the content's transform first, or the line drifts away from the controls. The content also has to pass clicks on its own background through to the editor. That way mouseDown can grab keyboard focus back for playing notes.

Scale has two parts. The user scale comes from settings and is clamped between the smallest and largest window scale in UserSettings. A desktop scale comes from the primary display, and it is computed differently for the standalone wrapper. The window size is the designed size times both factors. getUserScale() divides the desktop factor back out, so the size menu shows the user's choice and not the display's. The menu holds 75, 100, 125, 150 and 200 percent. A corner drag that lands on one of those selects it. Any other drag result is written into the box as text. The destructor saves a dragged scale if it differs from the stored one, and it resets the constrainer before the editor goes away.

The larger designed area makes room for the new parts. The instrument row gains the interpolation menu, the size menu and the parts toggle. The middle section puts a browser on the left and the knobs centred on the right. The parts view shares those same bounds and swaps in when parts mode is on. A meter sits beside the hint line, and the keyboard spans all 52 white keys from 21 to 108 at a key width computed from the available width. The timer moves to 25 Hz so the meter can follow the music. Keyboard shading reads the regions again only when the bank, the regions pointer or the region count changes, because a large SFZ instrument can have thousands of regions. The active keyswitch is checked on every tick. Interpolation needs processor support: a getter and setter that stores the choice in the saved state, but only when it differs from the constructed default or was already saved.

For drag and drop I accept exactly one item, either a directory or a file ending in sf2, sf3 or sfz. The load button and a drop both go through one shared load path. That path checks exists() and not existsAsFile(), so directories get through. The chooser path still requires a real file before it hands off. In the timer, the calls to resized() when the download controls appear must become layOutContent(). That way they relayout the content without resetting the transform or the size box.

The tests should check that at 100 percent the editor is 960 by 580, is resizable, and has content at (0, 0, 960, 580). They should pin the new bounds for every control, the six knob columns, and the status line shrinking while the progress bar is visible. The overlap test should walk the content's children instead of the editor's.